In the result list, the two time columns are cut off when the dialog font is wider than the one the layout was designed for, so dates and times show truncated or with ellipses. Each time column should start wide enough to show a full timestamp in whatever font the list actually uses.

Right now InitColumns gives every column the fixed width from kColumns, which was picked for one particular font. When the list's font is wider, as with larger system fonts or other scaling, a timestamp in the shape "0000/00/00 00:00:00" no longer fits in the base or target time column. The list then clips the text, and users lose the seconds or more. The fix is to measure a worst-case timestamp in the list's own font by sending LVM_GETSTRINGWIDTHA. I use digit zeros as a representative sample. Then I take the larger of that width plus some padding for cell margins and the designed width. Taking the larger value means a narrower font never shrinks the columns below the design.

I only apply this to kBaseTimeColumn and kTargetTimeColumn, because their content has a known fixed format. The other columns keep their designed widths, since their content varies and a sample string would not describe it. The padding of 14 is a guess at the cell margins. A test should check that with a wide font the time columns are at least the measured width, and that with the design font they are unchanged. I need std::max, so <algorithm> probably has to be included.